A player whose home or documents folder has a name code page 932 cannot hold (for example "josé") gets no save folder at all. The game just fails at startup and never says why. Such a folder should instead hold the saves under it, reached through the drive the path layer gives it, so saving and loading work normally. A folder should be refused only when its path is too long even for a drive of its own. When the save folder cannot be set up, the player should be told the reason in plain words. Temporary files left by a write that was killed mid-way should be cleaned up.

Today SaveData_GetBaseFolder asks host::path::documents_folder whether it refused the folder and returns an empty string if so. The comment says the refusal comes from a name CP932 cannot hold. SaveData_InitFolder then clears g_System.save_folder and returns 0 with no explanation. It also returns 0 when SaveData_CreateDirectoryChain fails, with nothing to say which folder or why. The path layer now maps a folder CP932 cannot name onto a drive letter, so "refused" only means the native path is too long even for a drive of its own. The base-folder logic stays the same; only its comment needs to say what refusal means now. The real work is reporting failures.

I'll keep a file-level g_folder_failure, clear it at the start of InitFolder, and expose it through SaveData_FolderFailure so the caller can show it to the player. When the base is empty, I call documents_folder again to tell the two cases apart. If it refused, the message is that the documents folder's path is too long. Otherwise there is no documents folder (HOME unset) and no program folder. Calling it again is cheaper than threading a reason out of GetBaseFolder. When the directory chain fails, I zero errno first, build the message around host::path::to_native of the save folder so the player sees a real path, and add strerror only when errno was set. That avoids printing "Success". This needs cerrno/cstring.

Separately, SaveData_RemoveStaleTemporaries walks kFileName and the config name in the save folder and logs each leftover that host::file::remove_stale_temporaries deletes. It does nothing without a save folder and skips a null config name. It must only run while this copy holds the single-instance lock, and that ordering probably belongs to the caller. Tests should pin down that a "josé" home gets its saves under the home itself via D:\, and that a slot round-trips there. They should also check that nothing lands in "jos?", and that a too-long documents path yields no folder plus the matching failure text.